The engine's project-model headers (transport, extras, settings, chain, uncertainty, sitedata, records, assessment, sitemap) have moved into an engine/project/ subdirectory. The transport JSON codec still includes them and names them in its header comment by their old flat engine/ paths, so it has to be updated to the new locations.

The transport codec includes "engine/extras.h" and "engine/transport.h", and its top comment points readers to engine/transport.h for the model it serialises. Now that those headers live under engine/project/, the includes no longer resolve and the comment points at a file that is no longer there. The sibling codecs for settings, chains, uncertainty, site data and the site map, along with extras_json, are getting the same path update. So I am only changing the path prefix. I am not adding forwarding headers at the old paths, because that would leave two spellings of the same header in use. "persistence/extras_json.h" stays as it is, since persistence is not moving.

The JSON shape described in the comment does not change: "bulkDensity", "organicCarbon", "decayOf", "koc" and "kocSource". The code logic does not change either, so there is no new behaviour for a test to pin down. A clean build is the real check. It would still be worth grepping the tree for any remaining "engine/transport.h" or "engine/extras.h" includes, and for build-system include paths that list the old files.